In the Ardour session bounce test, the stereo input WAV's SF_INFO is zero-initialised and then filled in by three separate field assignments. This is noisy for what is just a description of the file. The header should be set up as one readable declaration, with the file written exactly as before.

Right now the test declares SF_INFO info{} and then assigns channels, samplerate and format one by one before handing it to sf_open in SFM_WRITE mode. I want a single declaration with designated initializers for samplerate, channels and format. Members I don't name are still value-initialised to zero, so frames, sections and seekable keep the zero that sf_open expects for writing. Designated initializers have to follow declaration order, so I list samplerate before channels, which is probably libsndfile's member order (frames first, then samplerate, channels, format). If the order is wrong, the build should fail. Designated initializers also need C++20, or a compiler extension that accepts them, so the test target's language standard still needs checking.

Nothing about the behaviour changes. The values stay kRate, 2 channels, and SF_FORMAT_WAV | SF_FORMAT_FLOAT. The existing assertions stay as they are: sf_open must not return null, and sf_writef_float must write kFrames frames. Those checks are enough to confirm the header is still valid, so no new test is needed.